The per-drive history page lists readings, first and last times and conditions, but it never says when the drive is likely to wear out. The text and JSON history outputs gain that projection too. The HTML page should show a projected wear-out date wherever the history holds enough endurance-used data, so users can plan replacements.

AppendDrive builds each drive's table on the history page. It has rows for readings and for first and last time, but nothing about endurance. ProjectWearOut in the wear-projection code already fits a slope to endurance-used points. It returns nothing when the points span less than 30 days, when the slope is not positive, or when the date is out of range. WearOutText formats the result. The text and JSON renderers are getting the same row, fed by HistoryWearOut. So on the page I call HistoryWearOut on the DriveHistory I already have and add a "Worn out by (projected)" row only when it returns a value. I put the row before the table closes, next to First/Last, and it does not depend on the time-range readings count.

I reuse HistoryWearOut and do not rebuild the points here, so all three outputs agree. I need the history_statistics.h include. I probably also need to check that the page's DriveHistory carries the percentage-used item, as the CLI query now adds explicitly. Tests should pin down three things: the row is present for a history spanning at least 30 days with rising wear, it is absent for a shorter span or a flat one, and the "after 9999" text renders.